In the 大屏 layout, every rolling and revealing frame of the draw window is painted as a whole translucent canvas blended over the captured parent background. Each frame therefore costs a full blend of the screen. The rolling names and the reveal should show with the same look while each frame only copies the pixels that actually changed. The 经典 layout and still screens should look as they do today.

Right now `holdBackground` captures what lies beneath the window into `background_` in device pixels, and it uses that image being non-null as the "held" flag. `paintEvent` copies that capture with Source composition and then blends the canvas over it at `kOpacity` 229, strip by strip. In 大屏 the canvas comes from `stage_`, which is a `StageComposer`. For a full-screen layout that blend runs on every frame. My plan is to hand the captured beneath to the stage as a backdrop at ratio 1.0, because 大屏 frames are composed in canvas pixels. The stage then produces an opaque `frame()`, and painting becomes a straight Source copy of the changed strips. Only 经典 keeps `background_`. Because of that, "held" can no longer be read from `background_` being null, so I need a separate `backgroundHeld_` flag.

Whoever shows the window needs to know whether to apply opacity. So I'm adding `showsOpaqueFrame()` and `paintShown()`, and `canvas()` will return the frame when one is held. The opacity constant should live in `StageComposer` as `kCanvasOpacity`, so the two can't drift apart. A window move drops the backdrop, which would otherwise leave a reveal running against a stale or missing backdrop, so `setWindowRect` finishes the reveal first. The tests should pin down two things: each incremental reveal frame equals one composed whole at the same ms, with and without the 重点 confetti; and only the changed region differs from the previous frame.